The Sekiguchi-Ohta benchmarks (undrained triaxial for model 31, viscid oedometer creep for model 32) run through the lab-test driver, but that driver does not take models 31 and 32. So those two benchmarks do not time the model's 100 load steps at all. I want them to time what they claim to: 100 steps of a K0-consolidated soft clay, one isochoric triaxial compression and one oedometric creep, run at the stress point through MatSig. The Hoek-Brown triaxial benchmark should keep running as a simulated lab test, since the driver does take model 15.

Today the file builds a rock job and a clay job and hands both to `RunTest`. That function sets up a `labtest::SimulationContext` once and replays the test over and over, the way the objective function does. It works for Hoek-Brown. The clay cases, though, ask the driver for code 231 (undrained triaxial) and code 32 (a creep hold of 100 time units per step). The lab-test driver does not accept models 31 and 32. Whatever those two benchmarks report, it is not 100 Sekiguchi-Ohta steps, so their numbers give no guide to the model's cost.

Going through a lab-test job is not an option for these models, so the loop has to call MatSig directly at one stress point. I don't want each benchmark to set up its own point harness, copy soil properties and seed the state record. That belongs in a shared test helper: a soft-clay material set for model 31 or 32, and a point that starts from a stress state and can either take a strain step or hold oedometrically for a time. A models-level test can then use the same helper. The dispatch test that drove one oedometric step of model 31 by hand is probably better written against that helper too, so the benchmark and the correctness check use the same set-up.

For the triaxial benchmark I need a strain step that gives an undrained response with no pore-water term. An isochoric step does that: radial strains of 0.00075 each and an axial strain of -0.0015 add up to zero volume change. Over 100 steps that is -0.15 axial, the same total as the old phase. The creep benchmark holds 100 steps of 1.0 each. Each held step has to search for its vertical strain, which costs about 50 MatSig calls per step. I'll say so in a comment so nobody reads the timing as 100 calls.

The point is built inside the timing loop from `kK0State` (-60, -100, -60). That way every iteration starts from the same normally consolidated state, as a repeated test would, and does not keep hardening a point that has already been loaded. The construction cost is counted, but it is small next to 100 steps. The helper has to seed the preconsolidation record at p' of the K0 state. The old hand-written dispatch case set it to 220/3, and a wrong seed would shift where yielding starts. `DoNotOptimize` on the final stress keeps the steps from being optimised away. The two clay benchmarks lose the `iterations_per_test` counter because there is no lab-test run to count. The state constant moves below the Hoek-Brown benchmark and becomes a `Vec6`, the type the point takes.

`ClayJob` becomes dead code, so it goes. `RockJob`, `RunTest` and the Hoek-Brown benchmark stay as they are. The header comment needs rewriting, because it currently claims all three run as lab tests on one context.

For testing, the helper needs a models-level check of its own. From the K0nc state, an oedometric step should keep the horizontal-to-vertical stress ratio at 0.6 and raise the preconsolidation pressure. An isochoric step should leave the volume unchanged. That way the benchmark is known to time a working path and not an early abort. The admissibility cases for Hoek-Brown and Sekiguchi-Ohta go, since those models have no rule of their own, which is outside this file.